Several fuzz targets each carry their own copy of the "every sample must be within full scale" check, either written inline as a loop or as a local helper. The sync clock renderer fuzzer should use one shared definition of that check, so the rule stays the same in every harness and is defined in one place.

Right now the sync clock renderer fuzzer loops over numSamples after each render. It traps unless std::abs of both left[i] and right[i] is at most 1.0f. The check is written as the negation of the in-range test, so a NaN also fails and traps. The classic clock fuzzer has the same loop for its single signal, and the JACK fuzzer keeps a private withinFullScale helper in its anonymous namespace. I'm moving that helper into a shared fuzz header, fuzz/FullScale.h, and calling fuzz::withinFullScale on left and on right. That lets this file drop its <cmath> include.

The shared helper must keep the negated-comparison form so that NaN still counts as out of range. If I rewrote it as abs greater than 1, NaN would slip through. In this harness right can be passed to render as nullptr, but the check still reads the static right buffer, exactly as the old loop did. A good test feeds a NaN and a value just above 1.0f through the helper and confirms both are rejected.